When the chart is redrawn for the same channels, for example because a followed log grows or a log is read again, any zoom the user dragged in is thrown away. The whole view comes back each time. A zoomed-in chart should stay on the same part of the data across such refreshes, so the user can keep watching the detail they picked.

ChartPlot can only zoom in through the QChart's own rectangle zoom and back out with ShowWholeView's zoomReset. Rebuilding the series resets the axes, so a refresh loses whatever the user chose. I want two pieces. The first reports the part on show in plot coordinates: the horizontal axis range and the range of valueAxes_[0], or nothing when chart()->isZoomed() is false. The second zooms back in on such a part once the new series are set. QChart::zoomIn takes a rectangle in plot-area pixels, so I map values to pixels against the current axes and plotArea(). I flip y, because pixel y grows downward, and normalize the result. That makes the replay act just like a dragged rectangle, and the chart's zoomed state stays right, which setting axis ranges directly probably would not give. I skip the replay if the plot area is empty or if either axis has zero or inverted span.

ChannelChart::ShowChannels then needs a keepZoom flag. It reads ZoomedPart before SetSeries and calls ZoomTo afterwards. Its callers still need a look to decide when to pass true. A test should zoom, grow the log, and check that ZoomedPart comes back nearly the same.